The benchmark sources don't follow the project's code formatting. Some lines run past the column limit, trailing comments use two spaces before the slashes, access specifiers sit flush left, and include blocks are out of order. Running the formatter over them produces noise, and a later formatting check would fail on these files. Please bring the bench code, the shared run summary reporter included, into line with the formatter's output. Behaviour stays the same: identical printed output, identical targets, identical ratios.

The shared reporter, RunSummary, collects benchmark runs into runs_, keeping the median when there are repetitions. It exposes RealSeconds, CpuSeconds and Counter, and its static Target prints a "target|" line that scripts/bench picks out of the output. Nothing in its logic is wrong. The trouble is layout. The conditional returns in RealSeconds and CpuSeconds and the Target signature go past the column limit. The comment after the runs_ assignment has two spaces before the slashes, where the formatter wants one. The other bench sources have the same issues, plus flush-left public/private and an unsorted include block.

I'm applying the formatter's layout rather than hand-tweaking only the lines that look worst, so a later format run over these files should leave them unchanged. For RunSummary that means breaking the ternary so ": 0" lines up under the "?" and wrapping Target's parameters after ratio. The callers of Target across the benches get wrapped the same way. One caller is the install growth check, which passes ceiling as true. Another is the daemon transaction floor of 0.5. The includes in the link bench get sorted, which moves the daemon and foundation headers ahead of the link ones. That is probably harmless because each header should stand on its own, but it is worth a compile to confirm.

The risk to guard against is any change in meaning. Argument order, defaults such as ceiling = false, format strings and the split string literals must all stay identical. I'll build every bench and compare the "target|" lines and the summary output before and after. I'll also run the formatter in check mode, which should report no differences.